Both the headless report command and the headless export command load a job and then print any companion-file warnings themselves, each in its own copy of the same loop and message format. Loading a job for a command should report those warnings by itself, so every command prints them the same way and none can forget to.

Right now LoadJobForCommand collects the texts from its CCollectingReporter and appends them to a caller-supplied std::vector<std::string>. RunHeadlessReport and RunHeadlessExport each declare that vector and then loop over it, writing "Zevodu: warning: " plus the text to err. The prefix and format are duplicated, and any new command that loads a job has to remember the loop. I'll have the loader take the std::ostream& err directly and write each warning line itself. Nothing else in the callers changes: a non-empty returned problem still goes to fail.

One detail: the warning loop sits after the early return for a failure. So warnings are only printed when loading succeeds, and the same holds for the callers today. Any other caller of LoadJobForCommand, such as a test, probably still passes a vector and needs a look. A test should pin down that a failing companion file produces exactly one prefixed warning line on err while loading still succeeds.